The sync tests cannot model the program starting again. A word deleted on one machine has to stay deleted on another that falls behind by several cloud versions, including versions made across two starts of the program, and the tests need to cover that case.

Right now the SyncInstallation test fixture builds its DropBoxController only once, in the constructor, from environment(deviceName), and it sets the delegate and the window chooser there too. Nothing lets a test throw the controller away and start a fresh one on the same files and settings. Deciding whether to pull or merge now depends on lineage rather than on comparing word identifiers. So I want a case where the first machine's versions come from two separate controller lifetimes, because any state held only in memory would be lost between them.

I'll keep the device name in m_deviceName and move the construction into a public restart(). The constructor calls it, so setup runs in one place. Before the old controller goes away, restart() calls finishPendingWork() on it so no queued work runs against a dead object. Only then does it reset the pointer and make a new controller with the same delegate and chooser. The new test restarts the first installation between versions. It checks that the second installation pulls, ends up with exactly the expected words, and holds a file byte-identical to the cloud file.